SetOutput accepts any state number. The camera only knows active and inactive, so any other value is queued, sent as nothing, and the write fails. That counts as a camera failure, although the mistake is the host's. Values other than active or inactive should be refused at the call, with nothing sent and no failure reported.

Today SetOutput builds a CWorkItem for whatever port and state it gets and queues it. It only returns false when the item cannot be allocated or the queue refuses it, which happens while stopped. An unknown state such as 5 reaches the output thread and fails against the camera. The callback then reports a failure, and that probably also triggers a fresh login. The only states the camera understands are 1 (active) and 2 (inactive). kNoState is 0, which is not a valid output either. I want a bad value to return false before any work item exists, so the camera is never blamed for a host mistake.

I'll check the state at the top of SetOutput against two named constants in the class, kActiveState and kInactiveState. I'll also drop the file-local kStartOutputState: Start can write kActiveState, which is the same value 1, so start-up behaviour does not change. The header comment on SetOutput needs to mention the new refusal. The existing test that expected a failure for state 5 has to go. The new test should check that 0, 3, 5 and 0xFFFFFFFF each return false while running, with no failure reported, the login count unchanged and the camera's trigger list untouched.